The main window has two bugs. First, when a project is given on the command line, it is opened and named in the caption, but it does not appear properly in the recent-files menu. The menu should show it exactly once, as the first recent file. Second, if the window manager closes the main window while the device upgrade tool runs from the Update Device item, the frame can be deleted during the wait and then touched afterwards. The close should take effect only after the tool finishes, with nothing used after it is gone.

Also, the window geometry restore and save logic should move out of the frame constructor.

Today the constructor builds a set of placement hooks by hand: the frame rectangle converted to a WindowRect, the minimised state, and the primary screen size with a fallback of 1024 by 768. It feeds these hooks to a CWindowPos keyed "MainFrm", loads from the settings key, and converts the rect back into setGeometry. closeEvent saves through the same object. All of this is window bookkeeping that belongs next to the widget. I'll move it into a CWindowPlacement that takes the window, the name and the settings key and offers Restore and Save. The frame then needs only those two calls, and the QScreen and QGuiApplication includes can go. The header swaps its forward declaration and the member to match.

The recent-files issue comes from ordering. The constructor calls m_document.OpenProject before the frame is fully set up. The document's hooks add the path to the application's recent files, but at that point the application does not know this window yet, so whatever refresh it triggers probably never reaches this frame's menu. The simplest fix is to call RebuildRecentFileMenu right after the startup OpenProject. I won't try to reorder the registration, because the application's window bookkeeping still needs a look and rebuilding locally is cheap. A test should use the application's real document hooks and start with a project. It should check that RecentFiles().Entries() is exactly that path, then walk every menu and submenu and find the path exactly once. That catches both a missing entry and a duplicate.

For the device tool, RunUpgradeTool waits in a local event loop with the window disabled. A window-manager close still arrives during that wait, and because the frame has WA_DeleteOnClose, it can be destroyed there. The wait side gets a close deferral that holds the close back and re-asks for it once the tool is done. It also guards the window before re-enabling it. On the frame side, OnUpdateDevice calls UpdateVersionMenu after UpdateDevice returns, and that must not run on a dead object. Holding a QPointer to this and checking it first covers that case, even though the deferral should already keep the frame alive.

The test here uses a tool script that spins until a file appears. It sends a close while the tool runs, then releases the tool. It checks that the frame survives the wait and closes afterwards, with no use after deletion.